The inpatient ward queue refreshes on a timer, and every tick runs a figures query that repeats the queue's full statement: the join with the ward table, the pharmacist's prescription subquery, and a sum over the ids. On a busy ward table this costs as much as reading the queue itself, and the pharmacist restriction is written in a form the database handles poorly. The tick's check should be cheap and answerable from an index. Fetching rows that newly joined should also be a direct lookup. Changes made elsewhere, including one prescription dispensed while another is given back, must still show on the next tick.

Today `WardQueue::reads` builds the probe from the same conditions as the rows statement: `count(*)`, `max(a.id)` and `sum(cast(a.id as bigint))` over `wardbalancedetail` joined with the ward table. It also carries the department, the period and, in administration mode, `a.serialnumber in(select serialnumber from wardrecipe where admin=...)`. The probe runs on every tick, so each tick pays for the join and the subquery just to learn whether anything moved. `rowsPicked` has the same weight. It splices `and a.id in(...)` into the full rows statement just before `rowsOrder`, so picking a few new rows re-evaluates every queue condition.

The probe only has to notice that something may have changed. The keys statement already decides which rows belong, and `followRows` compares them. So I can read the probe from `wardbalancedetail` alone, limited only by the kind and the status, plus the time period when not waiting. A few extra wakeups are cheap when the probe itself is cheap. I also need a signal for each kind of change. A new charge raises `max(time)`. A return lowers the count. A dispensing is the hard case: if one prescription is dispensed while another is given back, the count holds. The old sum of ids caught that, but it cost a scan. Instead I read `(select max(fayaotime) from wardbalancedetail)` over the whole table, which an index on `fayaotime` can answer. Any dispensing anywhere then moves the figure, provided a dispensing actually stamps `fayaotime`. That should be checked against the procedures that do the dispensing.

For picking rows, I considered keeping the splice. Instead I give `QueueReads` a single `picked` string: the columns plus the tables, joined only on the ward number, ending at `a.id`, with `rowsPicked` appending ` in(...)`. The ids come from the keys just read, so membership is already settled and the lookup goes straight to the primary key. This removes `pickedBy` and `rowsOrder` from the struct, and `rowsPicked` shrinks to match. I'll pull the column list into one local so `rows` and `picked` can't drift apart. For the pharmacist restriction I'll write a correlated `exists(select 1 from wardrecipe r where r.admin=... and r.serialnumber=a.serialnumber)`, which can use an (admin, serialnumber) index per row. The outpatient queue's statement probably wants the same form, and its probe the same reduction.

While I'm in `followRows`, I'll stop calling `keyText(keyAt(r))` repeatedly. I'll take the row keys once into a list, drop entries as runs of rows are removed, and compare against that list when placing fresh rows.

Tests should pin down several things. The administration-mode statement must contain the `exists` form. The probe text must be the new one, reading `count(*)`, `max(time)` and the subselect. The timer test's simulated dispensing has to set `fayaotime` the way the procedures do; otherwise a swap of one dispensed and one returned prescription would go unseen. That swap case, where the count is unchanged, is the one the timer test must show still rereads.